The embeddable translator needs to know how each terminal is lexed, what text to skip, and named pattern fragments. Today a description file has nowhere to say this. Descriptions read for that translator should accept a [Tokens] section, placed between [Symbols] and [OutShapes]. Classic readings should behave as before and not list the section in their diagnostics.

The section table kRows lists every header in the one fixed order the reader walks. Each row has slots for a begin, line and end handler, any of which may be null. Nothing in it describes token patterns. I am adding a "[Tokens]" row right after "[Symbols]" and before "[OutShapes]". It has only a line handler, TokensLine, which is declared in the tokens_section header I include here. By that point the terminals are closed, so a pattern line can name its terminal. I also mark the row with a fifth field, EmbeddedOnly = true, rather than keeping a second table for the embeddable mode. One table keeps the ordering rule in one place. kSectionCount has to grow by one, so its definition and the SectionRow struct need a look. The comment above the table should say that a classic reading passes over this row.

Other code has to respect the flag. SectionOrder drops the row from its message. LocateHeaderFault skips the row unless the reading is embedded. LocateLineFault routes line faults to LocateTokensFault, and stBadPattern reports a bad pattern. The reader itself also needs checking so that a classic reading truly passes over the row. Tests should pin several things down. An embedded Describe accepts [Tokens] in this position. A classic reading does not list it in the order message. A section out of order around it is still reported.